Writing a number's words always builds the full word model and then renders it word by word, even though most of the work repeats. The integer groups (group position plus triad digits) recur constantly within a given style. We want each style's group text produced once and reused, so that numbers are written faster. The reused text must match what the model and renderer would produce, byte for byte. That has to hold in every script, spacing, letter case, form and inflection, for plain numbers and for amounts, and the tests must pin this down.

Today NumberWords takes a Words model and pushes rows into it, and Render turns the finished model into text. Inflection is applied to the whole model. Only a group whose numeral ends in "jedan"/"jedna" changes its words: a triad ending in 1 with a tens digit other than 1. Amounts also change the noun and the hundredths. The integer groups make up most of the words, and for a fixed script, spacing, upper/lower, form and inflection, each group's text is always the same.

My plan is to have NumberWords take a generic output with put and putGroup. Words implements putGroup through the same inline IntegerGroup that AppendIntegerGroup uses. A writer renders the plain words as they come and copies whole group texts from a table built once per style by running the renderer over AppendIntegerGroup's words. I prefer this to caching finished numbers, because the set of numbers is unbounded while groups are few: 5000 texts per style. Keeping one code path for the model and the writer means the steps cannot drift apart. The catch is that the writer and Render share spacing and capitalization state, such as tidy blanks and capitalizing only the first word with letters. Those have to carry correctly across a copied group. Letter case is why the table keys on "upper" rather than the full case, and why "First" needs care. Edge cases include zero, negatives, values that round oddly like "-0,05", 11 against 21 and 71 for inflection, the largest integers, and spelled decimals that fall back to the nominative.

The test file should include group_texts.h for the private stages and keep window_text.h. A program keeps only a limited number of styles, which is kMostStyles in KeptGroupTexts. The test therefore supplies its own TextsOf, a static map keyed by a tuple, so that every combination gets its table rather than silently falling back to word-by-word rendering. That needs the tuple header.

The test should loop over all three scripts, spacings, cases, both forms, three inflections, and both no currency and EUR. For each typed number it should check that WriteNumberWords returns the same verdict as BuildWords. When the verdict is Accepted, the written text must equal Render of the model. The failure message should name the number and the combination.